Opening a sound track in the media player makes the UI thread wait while the file loads, and the very first Open also has to bring up the media library and its handle first. That means a visible stall on every track change.

Sound should open without the caller waiting. A sound file that turns out to be unplayable should end playback as a failure rather than fail at Open. Videos still need their size known right after Open, so they keep loading there and keep raising MediaError. A file that is really a playlist must never lead the player to the files it names.

Today the mpv handle is made at the first Open. Open then loads FileName synchronously and raises MediaError when the file is missing, unreadable, a folder, random bytes or an empty name. The test UnplayableFilesFailToOpenAndLeaveThePlayerUsable pins exactly that: every bad case throws from Open, and Play afterwards throws because nothing is open. That synchronous load is what costs the caller time. For sound nothing needs to be known at Open, so the wait buys nothing. For a video the caller reads NaturalRect straight after Open, as VideoHasItsNaturalSizeAndPlaysToTheEnd does, so that load has to stay where it is.

I'm splitting the behaviour on whether a display is set. With a display, Open loads the file and throws as before. Without one, Open starts the load and returns, and a failure arrives later as OnNotify(false), the same way any failed track already ends. Making every Open asynchronous is the other option, but it would break the size contract for video. I'm also moving handle creation off the first Open onto a thread of its own started when the player is made, with a spare handle ready for the first player, so the library load isn't paid on the first track either. The interface comment on Open has to describe both paths. The video outputs are picked with the display, and none are used without one.

The empty name is an edge case. There is nothing to load in the background, so Open can still reject it immediately, and the test checks that once on its own rather than as a case in the loop. A file named like a .wav that actually holds an #EXTM3U list is the other new worry. Without a display, nothing would stop mpv from following the entry in the background to a perfectly playable file. I want that list to count as unplayable in both modes. How the handle's options prevent it still needs a look.

In the test, I'm renaming the case to UnplayableFilesFailAndLeaveThePlayerUsable and replacing the "no name" entry with "a playlist" whose entry is a real 0.2 s wav. The bad cases run twice. First they run with SetDisplay(1), expecting Open to throw and Play to throw afterwards. Then they run with SetDisplay(0), starting each one and pumping until an end arrives, which must be exactly one false. If the playlist were followed, that end would come back true, so this loop is what catches it. After that, the existing header-only wav must still end, and a good wav must still play to its end, proving the player stays usable.

The video test must now call SetDisplay(1) before opening each clip, since without a display the clip would load in the background and NaturalRect would be empty. Under vo=null nothing is drawn, so the id 1 is harmless. It then calls SetDisplay(0) before opening the wav that follows. That last Open then takes the sound path, and the test still expects an empty NaturalRect from it.